The interface window test keeps its own copy of the English language file that sets the display font to DejaVu Sans. A new window-types test needs the same file. The text should be defined once, alongside the app runner, so the two tests cannot drift apart.

This test file defines a local kLanguageFile string: an English language file with a "velkora gui" domain whose display font is DejaVu Sans at size 9. It passes that string straight to AppRunner's constructor, which writes it out as lang/english.xml in the program folder. The new window-types test includes the app runner header and wants the same file. Copying the string again would leave two copies that can quietly diverge, so I'm moving it into the app runner header. It becomes an inline constexpr array, kEnglishWithDisplayFont, so every test that includes the header shares one definition.

In this file the local constant goes away, and runner_ is initialised from the shared name instead. kResources and everything else here stay as they are. The text itself does not change, so the existing tests should behave exactly as before. That means no new test is needed for this file. It is enough that the interface window tests still open and close the default interface.